A Field taken from a Recordset's Fields collection keeps pointing at its column number. If the recordset is then reopened or requeried and the new result has fewer columns, reading that Field's name, type, size, precision, scale, value or actual size indexes past the end of the column list. That is undefined behaviour instead of an ADO error. Such reads should fail with the standard "item cannot be found" error (adErrItemNotFound, same message as the collection lookup). The existing closed-recordset and no-current-record errors should still come first, so that callers get predictable ADO errors rather than crashes.

Right now every Field getter except GetValue calls CheckOpen or CheckCurrent on the owning recordset and then goes straight to recordset_->rows_->Columns()[column_]. GetValue passes column_ to CellToVariant, and GetActualSize passes it to IsNull and TextAt. None of them checks column_ against the current result. The column index was valid when Fields handed the Field out, but the recordset can later hold a different RowSet. When that RowSet has ColumnCount() at or below column_, each of these paths reads out of range.

I want one private helper, Column(bool current), that every getter goes through. It runs CheckCurrent when `current` is set and CheckOpen otherwise. It then raises adErrItemNotFound when column_ >= ColumnCount() and returns a reference to the ColumnInfo. Putting the state check first keeps the existing error precedence: a closed recordset still reports object closed, and a missing row still reports no current record, before the column check runs. GetName, GetType, GetDefinedSize, GetPrecision and GetNumericScale use the non-current form. GetValue and GetActualSize use the current form. GetActualSize can also use the returned reference instead of indexing Columns() twice more. I prefer this to invalidating Field objects whenever the recordset reopens, because the Field is probably an element of storage that Fields owns, and changing that lifetime is a bigger change than a bounds check. Checking at each access also covers a later reopen that brings back enough columns.

The error text should match what ItemPosition raises for a bad name or ordinal. So I'm pulling that literal out into a shared kItemNotFound and using it in both places. The Field declaration gets the helper plus a comment listing the three errors it can raise. I still need to look at any other Field members, or other code that indexes Columns() with a stored column, to see whether they need the same treatment.

A test should take a Field at the last column, reopen the recordset with a narrower result, and expect adErrItemNotFound from both a metadata getter and Value. It should also check the boundary: a column equal to ColumnCount() fails, and the last valid column still works. Further cases should confirm that a closed recordset gives adErrObjectClosed and that being past EOF gives adErrNoCurrentRecord, even when the column is out of range. Finally, a normal in-range read should behave exactly as before.